When a job queue's take hands leased messages to a DeliverySink, the sink runs while the cross-process lock on the queue directory is still held. A binding that has to wait for an interpreter lock before it can copy the bodies then holds up every other process using the same queue. The sink should run only after the process lock is released, with the bodies it sees still valid and unchanged by other threads of this process. A failing sink should still be reported as a callback error.

Right now `QueueImpl::locked` takes the object's mutex. It then takes the process lock where there is one, reopening after a fork first, and catches up when asked. After that it runs the operation. `JobQueue::take` does all its work inside that op. It writes the leases and calls `deliver`, which builds views of the bodies into the delivery buffer and then calls `sink.deliver_all` with both locks held. The process lock is held for as long as the sink takes, and a sink that waits on an interpreter lock can stall other processes.

I'll split the locking so that taking the process lock around an op, with the mutex already held, is its own step. `locked` calls that step. A new `locked_then` holds the mutex for its whole body, runs the op under the process lock, releases the process lock, and then passes the op's result to a `then` callback. The body views point into the map and into entries that only this object changes. Holding the mutex is probably enough to keep other threads of this process from moving them while `then` runs. I won't copy the bodies out under the lock, because the sink exists so that each body is copied once. Only the take path needs the new form, so the other operations keep using `locked`.

In take, `deliver` becomes `prepare_deliveries`, which only fills the buffer. The sink call moves into the `then` step. The sink call runs only when the result is ok and its count is above zero, and it still maps a false return to a kCallback error. `TrimRunBuffers` moves with it so that trimming happens after the sink is done. The DeliverySink comments need to say that the process lock is already released when the sink runs.

A test should pin this down. A second queue object opened on the same directory, with a short lock timeout, calls `available()` from inside the sink. That call should succeed right away and report zero, and the sink should still receive both bodies intact.